When en_parse_cidr rejects its input, the Error it reports does not point at en_parse_cidr. It names an inner helper instead, so anyone reading the error or tracing where it came from lands somewhere unhelpful. Failures should be attributed to en_parse_cidr itself. The accepted and rejected inputs, the warning text and the false return should all stay as they are.

Right now en_parse_cidr routes every failure through a local lambda, fail, which logs the g_warning, calls error_setg and returns false. error_setg probably records the calling function's name, and inside a lambda that name is the lambda's operator, not en_parse_cidr. So the source location stored in the Error is wrong for every malformed CIDR. Wrapping the lambda body in a macro or passing the function name by hand would treat only the symptom. I'd rather have a single failure point written directly in the function body. To get that, I compute everything up front. The address is duplicated only when a slash exists, and the prefix is -1 without one. A parsed flag is set from the family and the prefix bounds, and the _en_pton result is folded into the same flag. One if-block then warns, sets the error and returns false. I'll add a comment there so nobody moves it back into a helper.

Edge cases need care. With null text or no slash, address is nullptr and goes straight into en_str_af. I still need to check that en_str_af tolerates null and returns a negative family. Even so, the prefix of -1 already forces failure. The memsets still happen only once the family and prefix have passed. A test should cover null text, a missing slash, an IPv4 prefix above 32, an IPv6 prefix above 128, a non-numeric prefix and an unparsable address. Each should return false with an error set, and where the Error exposes its function, it should read en_parse_cidr.